Tokens no longer store their text as a std::u16string, to keep each token small. Case mapping still requires a const std::u16string& argument, so casing a token's text means building a temporary string first. LzUpperCase, LzLowerCase and ChangeCase should accept any UTF-16 text view without a copy.

Today LzUpperCase and LzLowerCase take a const std::u16string& and forward to UnicodeUpperCase and UnicodeLowerCase. ChangeCase takes the same reference and, for an empty text or an unknown style, returns the argument unchanged. The token's Text field is becoming a compact text type that converts to a std::u16string_view. CasedTokenText would then have to materialise a std::u16string just to call ChangeCase, and then build another one for the result. Adding overloads would duplicate each entry point. Changing the parameters to std::u16string_view avoids both. Existing callers that pass a std::u16string still compile through the implicit conversion.

Because the parameter is now a view, the implementations change too. An empty input returns {}, and the default branch builds a std::u16string from the view. LzUpperCase and LzLowerCase forward straight to the Unicode functions, which need view parameters as well. Tests should cover three things. Each case style gives the same result as before, an empty input yields an empty string, and an unknown style returns the text unchanged. Casing a token's text directly should work for keywords, identifiers and function names.